The speech export sheet treats an export running in any engine as its own. If another engine is generating, for example a neural engine producing audio elsewhere, the sheet turns busy, hides Close, disables Create, and its Cancel stops that unrelated job. The sheet should become busy only while its own export is running, and Cancel should stop only that export.

Today the test drives the sheet into its busy state by calling setIsGenerating(true) on the neural engine. It then expects the progress indicator and Cancel to appear, Close to be hidden and Create to be disabled, and Cancel to count against neural->cancels. That is the behaviour I want to drop. An engine that is generating because of some other caller should not make this sheet look busy or be cancellable from it. I'll change the sheet so its busy state follows the export it started itself from Create, and so Cancel targets that engine's in-flight export.

The test should drive a real export instead. I'll keep the fake Kokoro engine from finishing by setting releaseExport to false, feed the fake chooser an output path in the test folder, and click Create. Starting the export probably involves a file dialog and async work, so I'll wait with waitUntil for Cancel to show rather than asserting at once. After that the test checks that the progress indicator shows, Close is hidden and Create is disabled. Clicking Cancel must increment kokoro->cancels to exactly 1, and then Close must come back. I wait for that too, since the cancellation probably settles asynchronously.